The made-up history generator misbehaves when its options leave nothing to choose from. Zero or negative days or levels, an empty pupil list, or a slowest time below the fastest lead to a modulo by zero or a non-positive count, which is undefined behaviour or a crash, instead of a usable history. The generator should accept such options and treat them at their smallest sensible values: at least one day and one level, the regular pupil when no pupils are listed, and a slowest time no lower than the fastest.

MadeUpHistory takes its HistoryOptions as given. Every random choice goes through the pick lambda, which computes random() modulo n cast to unsigned, so n must be positive. Today the code calls pick with o.pupils.size(), with o.levels, and with o.slowest minus o.fastest plus one. An empty pupils vector or levels of zero gives a modulo by zero. If slowest is below fastest by more than one, the count goes negative and the unsigned cast turns it into a huge number, so results land far outside the intended range. Days below one shift the first date forward past today, which is nonsensical.

I would rather normalise the options once at the top than guard each pick call. So I rename the parameter to options, copy it into a local o, and clamp there. Days and levels become at least one. Slowest is raised to at least fastest. An empty pupil list becomes just the regular pupil, which is a natural fallback because that pupil already appears in the history. Since the copy keeps the name o, the rest of the body stays as it is. While I am in this code I split the long pupil line by pulling the regularEvery test into a named bool, and I wrap the long call in RecordBytes. Neither changes behaviour. I also need the algorithm include for std::max.

Tests should feed zero days, zero levels, an empty pupil list and slowest below fastest, and check that a history still comes out. Every level should lie in one to levels, and every result not equal to kNoResult should lie between fastest and the clamped slowest. With an empty list, every run should belong to the regular pupil. The seed stays fixed, so normal options should still give the same output as before.